The random-tree helper in the test support code is much longer than what it does. It keeps a folder struct only to remember each folder's depth. It builds the path list for files on the side. It checks file sizing in a separate step after closing. It nests the special-file block inside an extra `if`. The trees it makes must stay exactly as they are: the same folders, the same mix of empty, one-byte and sparse files, ancestor loops that never climb above the root, and the same special entries. Only the helper should read shorter, so the tests that rely on it are easier to follow.

`MakeRandomTree` creates `options.Folders` folders, each under a randomly picked earlier one. It stores them as a small struct holding a path and a depth, and the depth is used only when building ancestor links. It then creates `options.Files` files in random folders. A quarter of them stay empty, a quarter get one byte, and the rest are truncated to 1 << 20 so they are sparse. A `sized` flag is checked after `close`, and each path goes into `files` at the end. Next it adds `AncestorLinks` symlinks of the form `./..` repeated up to the folder's depth. Finally, when `SpecialFiles` is set, it makes five groups of a fifo, a link to a random file and a dangling link.

Nothing is broken here. The helper just carries bookkeeping it doesn't need, and I want it to say the same thing in fewer lines, in line with the tidying of the walk tests and the temp-dir helper that use it.

The depth field is the main thing to drop. Every folder path is the root followed by one "/name" segment per level. So I can recover the depth by counting '/' in the part after `root.size()`. For the root itself that part is empty and the count is 0, which matches the old depth of 0. This relies on `newName()` never producing a slash and on the root being passed without a trailing separator. The callers pass `dir.Str()`, which the temp-dir helper documents as having no trailing separator. The newName assumption probably holds, but I'll look at `newName` to confirm it. With the depth recovered from the path, `folders` becomes a plain vector of strings, and `files` can be declared alongside it.

For files, I push the path first and work with `files.back()`. I fold the open result and the size-setting step into one `check` that names the file, with the three kinds written as a single expression and a comment that spells out the quarters. `kind == 0` short-circuits, so empty files are still left untouched. I must keep `fd >= 0` as the first operand so that a failed open never reaches `write` or `ftruncate`. One difference needs a look before I settle on it. The check now comes before `::close(fd)`, so a failed write or truncate throws with the descriptor still open, where the current code closes first.

The special-file block can move its `SpecialFiles` test into the loop condition. The three creations can share one `check` chained with `&&`. The error text is `base` for each of them today, so the message doesn't change. The only difference is that the first failure stops the group, and it would have thrown at that point anyway. The ancestor-link loop keeps its bound of `pick(depth + 1)` steps upward, which means at most `depth` steps and never above the root. `std::count` returns a signed count, so I need `<algorithm>` and a cast when passing it to `pick`.

Nothing new is needed to test this. `OrderDoesNotDependOnTheNumberOfThreads` still builds a tree with links and special files and requires more than 100 empty files. The error-stops test still builds a plain tree. Both should pass unchanged, but they do not pin down that the tree's shape and the empty-file share stayed the same.